Each frame, the explore window asks GLFW for the framebuffer size. On X11 that turns into a round trip to the X server on every frame, which adds per-frame latency for no real benefit. The explorer should answer framebuffer size queries without talking to the window system each frame. The answer must stay correct when the window is resized.

Right now `framebuffer_size` calls `glfwGetFramebufferSize` each time it runs, and it probably runs once per frame. On X11, GLFW serves that call by querying the server. So every frame pays a synchronous request for a value that almost never changes. GLFW already tells us when the value changes, through the framebuffer size callback. I'll keep the size in file-local variables in the anonymous namespace, next to the other state that the input callbacks update. A new callback writes to them, and `framebuffer_size` just copies them out. I prefer this to caching the size inside `framebuffer_size` with some staleness check, because GLFW's callback is the authoritative signal, and it fires during event processing, which `process_window_events` already drives.

The callback only fires on changes, so the starting value has to be seeded. In `open_explore_window` I'll register the callback alongside the key, mouse and cursor ones, then call `glfwGetFramebufferSize` once so the variables hold the real size before the first frame. Until then they stay 0, which is no worse than before. A test should check three things: the reported size matches the window right after opening, it follows a resize once events have been processed, and it covers a minimized window, where GLFW may report 0×0. Callers probably already have to handle that 0×0 case, but I should look at them.